Importing into a PostgreSQL geodatabase inside an edit session is slow. Every new row costs several round trips to the server, so a chunk of thousands of rows spends most of its time waiting on the network. The SQL connection layer can only run ordinary statements with bound values. It has no way to hand the server a block of rows at once. We want the connection to bulk-load prepared text data into a PostgreSQL table in a single operation. It should report how many rows went in, or give a clear one-line error and the server's SQLSTATE when the server refuses the data.

Today the connection class runs everything through Qt Sql. Its execute path prepares a QSqlQuery, binds the values and returns numRowsAffected, and it records the message and the code in m_lastError and m_lastErrorCode. That is fine for single statements, but the geodatabase writer now wants to collect new rows per table and write them in batches with COPY. Qt Sql has no COPY support at all: a COPY FROM STDIN through QSqlQuery would leave the server waiting for data it never gets. So I need a new entry point, copyIn(statement, data), that speaks to libpq directly.

The way in is the driver's handle(). For the PostgreSQL driver it wraps the PGconn pointer in a QVariant. I check the type name rather than trusting it blindly, and I accept both "PGconn*" and "pg_conn*" because the name may follow the typedef or the struct. I also refuse early with a plain message when the connection kind is not PostgreSQL or the connection is not open, and I return -1 as the failure value, in keeping with callers that test for it. Opening a second libpq connection of my own would not work: the rows must land inside the same transaction and savepoints as the rest of the session.

The flow goes like this. PQexec the COPY statement and expect PGRES_COPY_IN. On any other status, take the error, then drain every remaining PGresult so the connection is usable again. Then PQputCopyData the whole buffer; empty data sends nothing at all. Then PQputCopyEnd, passing an error string if the send failed so the server aborts the COPY cleanly. Then loop PQgetResult to the end: the COMMAND_OK result gives the row count through PQcmdTuples, and the first failure gives the error. A refused row produces a multi-line message whose details list the row's values, so I keep only the first line and take the SQLSTATE from PG_DIAG_SQLSTATE. The writer then has a short message and a code to branch on, and it can retry the batch row by row. A send failure is reported only if the server gave nothing better. The data size goes through an int cast, so very large buffers would probably need splitting; the callers should keep batches moderate.

Tests should pin down the row count for a good batch, an empty batch, and a constraint violation that returns -1 with the first-line message and the right SQLSTATE. After a failure, the connection must still run queries. Calling copyIn on a non-PostgreSQL connection must fail with its own message. The build also needs libpq headers and linking.